The pad session still finds some folders through the process-wide disk instead of the disk it was given in its system setup. Anchoring the pad root, the fallback anchor on the model folder, and the four-file check before the root is anchored can all end up on a different disk from the rest of the session. Everything the session does on the file system should go through its own disk, so it behaves the same everywhere and can run against a substitute disk in tests.

Right now `anchorRoot` records `m_currentDirPath` with `FolderAnchor::record` and passes no disk. `getRootDirPath` does the same for `modelFolder` when `m_padRoot` is not valid yet. When there is no anchored root, `judgeFourFile` falls back to the `padtree::judgeFourFile(m_tree, warning)` overload, which probably resolves paths on its own, most likely from `m_tree.sysPath`. None of these calls use `m_system.disk`, even though the session carries one. `padPlaces` builds a `PadPlaces` from `m_system.volumes` but leaves the disk out, so anything consuming it cannot reach the session's disk either.

I could swap the global disk out for tests, but that hides the dependency and leaks between sessions. I'll pass `m_system.disk` explicitly to every `FolderAnchor::record` call here. For the unanchored four-file check, I'll record an anchor on the folder that holds `m_tree.sysPath` (`QFileInfo(...).path()`) and call the anchored overload, so both branches take one route. The edge case is an empty or bare `sysPath`: `QFileInfo` probably gives "." for it. I need to make sure the anchored path copes with that, and with an anchor that fails to record, the way the old overload did.

`record` has to take a disk argument. Its other callers need updating too, including `lookAtChosenDrive`, which now takes a disk pointer. `PadPlaces` gains a disk field, and its readers should use it. A test should give the session a fake disk and check that anchoring, root lookup and the four-file check before anchoring all touch only that disk.